The scan loader that builds the lookup table and the function that turns a queried code into a lookup number each carry their own copy of the same short-code packing: ASCII check, A–Z folding, zero padding to seven bytes, length in the last byte. The query side also has a private ASCII check. The two must always give the same number for codes the engine treats as equal, or lookups quietly miss. With two copies, a later edit to one can drift from the other. I want one shared definition used by both, with no change in what either produces.

Today `FillFromScan` packs each row's code inline while it scans. For each of seven byte positions it takes the code's byte or zero, clears `packs` if the byte has the high bit set, folds 'A'–'Z' up by 32, and shifts it in. After the loop it clears `packs` if the code is longer than 7, then pushes the number shifted by 8 with the length in the low byte. `PackedCodeKey` does the same folding and padding on its possibly `NoCaseKey`-folded text, and it has its own `ascii` lambda. The comment above `PackedCodeKey` promises that two codes the engine finds equal get the same number. That promise holds only while the two loops match byte for byte, and nothing ties them together.

I'll lift the ASCII test and the packing into two free functions at file scope, and have both callers use them. I could instead keep the scan loop and call `PackedCodeKey` from it. But that function may fall back to `NoCaseKey` and write a string, which the scan doesn't need: the scan only packs when the raw code is short and ASCII. A plain function that packs already-qualifying text fits both callers. The caller still decides whether the text qualifies.

The scan side changes shape slightly. It used to check only the first seven bytes for ASCII, and the length separately. It now checks length first and the whole code for ASCII. For any code longer than 7 the result is the same, since `packs` goes false either way. It also used to push a packed entry on the row that turned `packs` false. Now it pushes only while `packs` holds. Once `packs` is false the packed vector is probably not used, but that needs a look where it is consumed, likely around `RadixSort`. The early `continue` goes away, so every later row pays a cheap short-circuited boolean.

Edge cases to keep in mind. A code of exactly 7 bytes uses every byte slot. An empty code packs to zero. A code holding a NUL byte differs from a shorter one only in the length byte, so "a" orders before "a\0", which matches byte order. Ordering by bytes first and length last matches lexicographic order of the folded text, provided `NoCaseKey` folds ASCII as 'A'–'Z' to lowercase. That is what the new comment claims and worth confirming.

A test should cover several things. For mixed-case ASCII codes of length 0 through 7, the number built at load must equal what `PackedCodeKey` returns for the same code in other spellings. An 8-byte code, and a code with a non-ASCII byte, must take the string-key path when their NoCaseKey is also longer than 7 or not ASCII. The numeric order of packed keys must match the order of their folded strings. Lookups on a loaded table should find rows as before.